The leakage rounds in the calculation misbehave in two cases. The forecast is checked against the table's rounded leakage total, so rounding alone can make a good forecast look off and cost extra rounds. And when the forecast does not settle, because the network's leakage would outgrow its flows, its unsettled or zeroed-out result is still fed into the next round. A forecast that does not settle should not be tried again: the run should keep the leakage it already found.

RunCalculation loops up to kMostLeakageRounds. Each round sets ctx.leakageFlows to carried and runs RunEntry. It then sums carried at the model roots, skipping any root past its end, and compares that with ctx.values.leakage.total. If they differ by more than 0.001 of the total, it replaces carried with Forecast(...). That total is probably built from each section's leakage after rounding, so rounding noise enters a 0.1% test. I want a helper, UnroundedLeakage, that sums LeakageFlow over the Shem rows, using each section's coefficient, LeakageSurface and LeakagePressure with the supply flag taken from the calc kind. The test then compares like with like.

The other half sits in ForecastLeakageBeyond. Today it returns a zero vector when the total is not finite, and after its own iterations it returns the last beyond even if it never settled. It should return an empty vector in both cases and return beyond only once it settles, and its comment should say so. On an empty forecast the loop breaks, keeping the previous carried and the run already computed. It also breaks when carried is empty, so the root sum can index carried[root] without the size guard. Tests should cover a network whose leakage runs away (the result keeps the first round's leakage, with no zero or NaN flows) and a case where the old rounded total caused an extra round.